The JSON printout of all methods builds each answer as a separate string and then copies it into the output. When an answer is a list of thousands of names, that copy is wasted work and memory. Each answer should go straight into the output, with the JSON unchanged.

Today PrintJson calls Call for each chosen method. On success it appends the string returned by AnswerAsJson. That function visits the answer with JsonVisitor, and every branch returns a fresh std::string. For a string list, the visitor builds the whole bracketed array in its own buffer, which is then concatenated onto out. Because += binds that result to a reference, the temporary is always materialised. I want the visitor to hold a reference to the caller's buffer and write into it. AnswerAsJson then becomes a function that appends to out. PrintJson needs an if/else: success appends in place, and the error branch keeps its current text.

Other callers of AnswerAsJson probably exist, so I need to look for them and move each to the appending form, since the header declaration changes. The list branch still starts at index 1, leaving index 0 out. It still writes ", " between items and uses AppendJsonString for each one. An empty or one-element vector still gives "[]". A test should check that the JSON for each answer kind, and for the error object, comes out byte for byte the same as before, including the comma and newline layout and the empty case.